The auto-complete settings dialog carries none of the numeric control ids that its dialog template defines. Its checkbox, clear-history button, group boxes and OK/Cancel buttons therefore cannot be found by those ids, and neither can the dialog itself. Other dialogs, such as the column chooser, are being given their template ids. This one should expose the same ids so that code and tests can look up its controls by number.

The CConfigAutoComplete constructor builds its layout and wires OK to accept and Cancel to reject, then calls nv::FitToWidth(this, 460). Nothing attaches an id to the dialog or to its children. The column chooser is getting the same treatment: an IDD and IDC_* enum in its header, with each control's object name matching its id's name. I'll follow that pattern here. I call nv::SetCtrlId(this, IDD) for the dialog, then nv::controls::AttachCtrlIds with a table that maps object names to ids: IDC_ENABLE_AUTOCOMPLETE, IDC_CLEAR_HISTORY, the two group boxes, IDOK and IDCANCEL. Mapping by name keeps the numbering in one place and needs no member pointers for the group boxes. Hardcoding literal numbers would scatter them.

The call goes after OkCancelRow, because the OK and Cancel buttons have to exist before they are named, and before FitToWidth. The header probably needs an IDD/IDC enum for this dialog, and I include control_id.h and resource_ids.h. IDOK and IDCANCEL probably come from resource_ids.h. I still need to check that every widget's object name matches its entry. A test should find each control by id and confirm it is the expected widget, and confirm the dialog reports IDD.